When the link refuses to switch to another unit, for example because it was given a module index it does not know, the remote is left with polling idled and marked lost even though it still talks to the same unit. Every later wait then starves. A refused switch should leave the remote working with the unit it had before.

Today COrvellaRemote::SelectConnection prepares for the new unit before it asks the link to switch. It clears m_bHighRegisterRange and m_bExtendedAddressing, resets m_dwLastReceiveTime, sets m_bLost to true and calls SetPollMode(kPollIdle). Only after that does it call m_pMidiIF->SelectConnection(index). If the link refuses, the function logs and returns 1. The link still leads to the previous unit, but the remote has stopped polling and believes the unit is lost. Any WaitForResponse after that probably never sees fresh data.

The fix is to ask the link first and touch the remote's state only once the switch has succeeded. A failure then returns 1 with the addressing flags, the lost flag and the poll mode exactly as they were. The later steps, which drop the image and queue and handle reconnection, already run only after success, so they stay as they are. A test should select an index the link rejects and check that polling and the addressing flags are unchanged, and that the remote still answers a wait from the original unit. A second test should check that a successful switch still idles polling and sets m_bLost.